The URL file rip dialog misbehaves in two ways. When the address is long, the label that lists the digit positions grows on one line. A long saved-file path or large byte counts in the status labels do the same. Together they push the dialog wider than it opened, sometimes past the edge of the screen. Pressing Enter in any text field also triggers the File Index button, which overwrites the counter values the user has just typed. The dialog should keep its opening width, show all the digit positions, and let Enter leave the fields untouched.

At the moment the dialog builds LabelOfIndex as a ClickLabel and LabelInfo and LabelStatusCode as plain QLabels. A plain QLabel reports a size hint as wide as its whole text, so the layout keeps widening the window. The buttons are ordinary QPushButtons, and inside a QDialog a push button is auto-default. That means Enter in a QLineEdit presses the first one, ButtonSetFileIndex. That is the "File Index" action, and it rewrites the counter row fields from the address.

Each label needs its own fix. The digit positions are data the user clicks on, so every one must stay visible, and word wrap on the ClickLabel suits them. The positions are separated by spaces, so wrapping can break between them. The saved path and the byte counts are single strings that matter less. I want them shortened to the available width with an ElidedLabel that keeps the full text and exposes what it actually shows. A path is most useful with its start ("SAVED:") and its end (the file name) both kept, so it gets middle elision. The byte-count label passes Qt::ElideRight. I could instead set a fixed maximum width on the dialog or on the labels. That would clip or cut text arbitrarily and still need the same per-label choices, so it is worse. I considered a size policy of Ignored on plain labels, but that truncates with no ellipsis and gives no shortened text to inspect.

For Enter, I plan to loop over findChildren<QPushButton*>() right after buildControls() and call setAutoDefault(false) on each. That covers every button, including any added later in buildControls, without naming them one by one. With no default button, Enter in a line edit should do nothing at the dialog level. I should make sure Enter does not fall through to accepting or closing the dialog either. The test checks that the dialog stays visible and no run has started.

Some edge cases. A wrapped label must get enough height for all its lines, so the layout has to respect heightForWidth. ElidedLabel must report a small minimum size hint, or it will widen the dialog just as QLabel did. It also needs to re-elide on resize.

The tests should pin both behaviours. For widths, the test shows the dialog and records its width. It then sets a long pasted-looking address in Edit1, a saved path with a 304-character file name in LabelInfo, and RipAddress::progressText of huge byte counts in LabelStatusCode. After each change, the dialog's width must not grow and the label must lie inside the dialog's rect. The test then checks that LabelOfIndex is at least as tall as heightForWidth of its width and that its text ends with the last positions ("061 062 063 064 "). It checks that LabelInfo really is an ElidedLabel and that its shownText is shorter than its text, starts with "SAVED:" and ends with "nn.cip".

For Enter, the test presses Return in each field of the last counter row and in Edit1 and EditEXT. Each time it compares the four counter fields with their values before the key press, and asserts that the dialog is still visible and isRunning() is false.